The scale data generator produces invoices and payments that do not quite agree. A payment meant to settle an invoice in full can be a cent or so off the invoice's recorded total, so invoices that should be fully paid look partly paid or overpaid. The client balance columns (invoiced, paid, and outstanding) can also carry floating-point noise rather than clean currency amounts. The generated dataset should be internally consistent. Full payments must equal the invoice total exactly, half payments must derive from that same total, and client balances must come out as proper two-decimal money values.

In AddClients each invoice is built line by line. Per-rate bases and taxes are accumulated into the three slots, and each line's total is also added to a separate lineTotals. After the loop, nTotal is derived from the per-rate figures and added to invoiced. The payment amount, though, comes from lineTotals: either rounded as a whole, or halved and then rounded. Those are two different routes to the "same" total. The sum of the rounded line totals does not have to match a total built from per-rate bases and taxes, so a 90% "paid in full" payment can miss the invoice by a cent. I'll base the payment on nTotal instead. A full payment then is nTotal itself, and a partial one is RoundHalfAway(nTotal / 2, 2). Once nothing reads lineTotals, I'll drop it. I'll also rename the slot counter `slots` to `filled`, because it sits right next to `slot` and the two are easy to misread. The rate-slot logic itself stays as it is, including the cap at three rates.

The client row writes invoiced, paid and paid - invoiced through Number. These are running double sums, so the output can carry long binary fractions. Switching them to Money should emit them the same way as the other currency fields. I still need to check what Money does exactly, probably fixed two decimals. It matters most for the difference, where cancellation can leave values like a tiny nonzero residue instead of zero. Pending invoices skip everything after the line loop via continue, so they are unaffected.

A test should generate a small seeded dataset and check several things. Every full payment equals its invoice total to the cent. Half payments equal the rounded half of that total. For each client, the balance field equals paid minus invoiced, formatted as money. Clients whose invoices are all paid in full should show a zero balance.